The person list can't be narrowed. In a large address book the only way to find someone is to scroll or sort, and notes in their contacts can't be searched at all. I want a search field above the list (Ctrl+F) that, as I type, shows only the persons whose fields or contact notes hold every word. Prefixes such as company: or city: should limit a word to that field. I also want to log a call or mail I just made from a value button. Today I have to write that contact by hand. Log Last Call (Ctrl+L) should open a new contact already filled in for the person I called.

Right now `Reload` reads every person into a row list and hands it straight to `Reselect`, so the list always shows the whole file. Nothing keeps that full list apart from what is displayed, and there is no input above the list. When a value button sends a phone number or address to the desktop, the view remembers nothing about it. Logging that contact means starting Add Contact and typing the type, time and number by hand.

For search, I keep the full list in `allPersons_` and derive what is shown from it. Matching is done by a separate `PersonSearchIndex`, so a query never reaches the database on each keystroke. The index is built lazily in `EnsureSearchIndex`, with a wait cursor and a database-failure message if building fails. I also start that build on a zero-delay timer when the field gets focus, so with a large file the first key press is as quick as the rest. `SearchQuery::Narrows` tells me when the new text only adds to the old. In that case `Filter` can start from the previous `matches_` instead of scanning everyone. If the index size stops matching `allPersons_`, persons were read behind my back, so I throw the index away and do a full pass. `OnReload` now marks the index stale, and `OnPathChanged` resets the index, the pins, the matches and the field itself. It clears the field under a signal blocker so that no half-reset search runs.

A subtle case is editing while a filter is active. If I change a person so they no longer match, or add someone new, the normal reload would make them vanish under the user. So `Apply` refreshes the index entries for the current person, the person the outcome selects and any deleted person. While filtered, it also pins the selected person, and the current one when the update is a full `Reload`. `ShownRows` merges the pinned rows back in, sorted by row order. The pins are cleared at the next edit of the search text.

Keys in the field go through the existing `eventFilter`. Escape clears a non-empty search and otherwise falls through. Enter edits the selected person, as Enter in the list does. Down moves focus into the list. When a search finds nobody, a disabled label over the list's viewport says so, and it is resized along with the viewport. The status bar shows "N of M persons" while filtering and "Ready" otherwise. If the person shown drops out of the results, the first row found is selected, and the details and contacts are reloaded.

For the call log, `NoteValueUsed` records a `ContactPreset` for the person shown. It holds "Telephone" or "Email" depending on the button (no type name for any other button), the current time, and the value followed by ": " as the description. The preset carries the person's id, so the log goes to the person called even if the selection moves on afterwards. The command's new `Needs::LastCall` enables it only when a preset exists and a file is open. The preset is cleared only once the dialog is saved, so cancelling leaves the call available to log. Switching files drops it too.

Tests should check that Log Last Call is disabled before any call and that clicking Work Phone shows the status hint. After selecting someone else, the logged contact must still land on the called person, with the Telephone type, the number and a time between before and after the click. For search, tests should check that the index is not built until the field gets focus, the shown and total counts, Escape and Enter, and that an edited person who no longer matches stays shown.